The benchmark reports misleading figures when run under Wine or when a copy dies partway through. Wine always reports private bytes as 0, and the benchmark records that as a real value. If a copy exits, its memory and idle CPU figures are still read and can look valid. The poll round-trip time is recorded even when the copy never answered. Also, the copies can exit before scripts/bench takes its second /proc reading, so the Linux-side idle figures go missing. Each of these cases should show up as a missing figure with a clear reason, and the copies should stay alive until scripts/bench has taken its reading.

Right now MemoryFigures calls GetProcessMemoryInfo on whatever handle it gets and, once the call succeeds, records working set, private usage and pagefile usage without checking anything else. On Windows, no running process has a PrivateUsage of 0, but Wine always reports 0. So a zero there means "not reported", and it should be marked missing rather than stored as a real measurement. The handle problem is separate. A process that has already ended can still answer GetProcessMemoryInfo with stale or empty counters, so I want to check that it is still running first. I'll add a small Running helper that waits on the handle with a zero timeout and treats WAIT_TIMEOUT as alive. It also treats a null handle as not running, which means MemoryFigures marks a missing process as "the-process-ended" too.

MeasureIdle has the same weakness. It only checks whether each handle is non-null, then takes CpuMs before and after IDLE_MS. If a copy exits during the sleep, GetProcessTimes still succeeds, but the difference covers a shorter span and gets labelled ms/30s. I'll gate both readings on Running. When a reading fails, the reason should say why: "not-started" for a null handle, "the-process-ended" if it is no longer running, and "GetProcessTimes-failed" otherwise. The comment at that point should explain why the after-reading also needs the running check.

The /proc timing is the subtler problem. scripts/bench reads the Linux processes' times around the idle.begin and idle.end marks. If the benchmark moves straight on and tears the copies down, the second reading can miss them. Having the Windows side sleep a fixed extra time would be a guess. Instead I'll rely on a handshake: scripts/bench writes a file named by the NORRIK_BENCH_PROC_FIGURES environment variable once it has finished reading. The Windows side polls for that file every 20 ms, for at most 10 s, and returns at once if the variable is unset so runs by hand aren't slowed. The variable holds a Unix path, so I'll prefix "Z:" to reach it through Wine's default drive mapping. Probably scripts/bench needs to set the variable and write the file, and that should be checked. I also need to guard against an empty or truncated value from GetEnvironmentVariableA, so I'll return early when the length is 0 or doesn't fit in the buffer.

PollRoundTrip currently calls program.HistoryLength() and ignores the result. An unanswered ask, such as one that times out or hits a dead window, returns quickly and makes the average look excellent. I'll send WM_GETTEXTLENGTH through Ask directly and bail out with -1 on the first failure. I'm assuming Ask returns a falsy value when the message goes unanswered. That needs a look, and so does whether a legitimate length of 0 could read as a failure. Its caller in MeasureTwoCopies then records "the-copy-did-not-answer" instead of a negative microsecond figure.

Edge cases: the pagefile figure stays unconditional, since Wine seems to report it. The working-set label is built before the running check, so the missing entry carries the same name a real figure would. WaitForProcReading uses GetTickCount arithmetic on DWORD values, and unsigned subtraction handles wraparound correctly.

Tests should pin down the following. A zero PrivateUsage produces a missing entry with "not-reported". A process killed before or during the idle window is reported as "the-process-ended", not as a CPU figure. A window that doesn't answer yields the poll missing reason. With NORRIK_BENCH_PROC_FIGURES unset, MeasureIdle adds no delay. With it set, MeasureIdle waits until the file appears.